On a dark system theme the profile panel becomes hard to read. The caption bars over the Output, Video, Audio and Advanced groups show black text on the theme's shadow colour, which on a dark theme is itself dark, so the captions almost vanish. The panel's background is also taken once from the palette at startup, so switching the theme while the window is open leaves it with stale colours. The captions should stay readable in light and dark themes and follow a theme change live. The panel's visible strings should also be translatable like the rest of the interface.

Right now the profile panel fixes its colours once, in the constructor. The scroll box contents copy the Base colour into the Window slot of a private palette. Each group's caption bar copies Dark into Window and hard-codes WindowText to black. On a light theme that gives the familiar grey bar with black text. On a dark theme Dark is a near-black shade, so the black captions disappear. Because these are fixed colour values and not roles, a palette change at runtime also leaves the old Base and Dark values in place.

For the backgrounds the fix is simple. I set a background role instead of copying a colour: Base for the contents box and Dark for each bar. Qt then resolves the role against whatever palette is current, so a theme change repaints them without extra work. On the bar I also set the foreground role to WindowText explicitly. Otherwise Qt may pick a contrasting role such as Light for a widget drawn on a Dark background, which would undo the point of choosing the caption colour myself.

The caption text is harder. I want to keep black wherever it reads, because that is the intended look, and swap it only when it would not contrast with the bar. The project is gaining a shared helper in platform/ReadableText.h. Judging by how the main form's header uses ReadableTextOn and the target-size form uses ReadableShadeOn, it takes a background colour and a preferred text colour and returns one that reads on that background. I still need to confirm its exact behaviour. I'll put the caption colouring in a small PaintBarText(QLabel*) method. It reads the bar's current Dark colour and sets WindowText to ReadableTextOn(Dark, black). The constructor path in AddGroup calls it. The other option is overriding changeEvent, but the bars are plain QLabels rather than subclasses, so I'll reuse the existing eventFilter.

That filter is already installed on panOutput, panVideo, panAudio and panAdvanced for double-click handling. I'll catch QEvent::PaletteChange there for those four watched objects and repaint the caption. Setting the palette inside the handler raises another PaletteChange. The second pass computes the same colour from the same Dark, so it should settle rather than loop, but I need to confirm that. panOutput exists only for the DetailPanel kind. In the other kind it is probably null, so comparing watched against it simply never matches. After handling the event I pass it to the base eventFilter, so nothing is swallowed.

While I'm here I'll wrap the user-visible strings in tr(): the scroll area's accessible name "Profile Detail" and the group captions. The other forms are getting the same treatment. The group object names and the row keys such as "Video Codec" stay QStringLiteral because they act as identifiers. Whether the row labels should also be translated is a separate question. The leading spaces in the captions are padding, and translators will need to keep them.

A test should build the panel under a light palette and check that the caption WindowText is black. It should then apply a dark palette, where Dark is near black, and check that the caption text becomes a readable light colour and that the bars' background follows the new Dark. It should also check that the contents box follows the new Base without being rebuilt, and that double-click still works on the group bars in the DetailPanel kind.